Every place that starts an analysis (the main window, the command line, the report example, the tests) assembles its own mix of category index, debt list and liability list before calling the analysis. It also rebuilds the saved report field by field. Callers drift apart, for example in how an unchosen or non-numeric category is handled. I want one case value to feed both the run and its report, so results stay consistent across entry points.

Today run_analysis takes the limitations, a raw int category_index, and separate debts and liabilities lists. It validates the index by comparing it to face_member and face_company and then casting. Each caller does its own preparation. The window substitutes empty year lists for missing sources. The command line defaults a missing category to face_member and fills protocol_report by hand, repeating the same cast check to find periods. The report example does the same. I'll pass a single tax_case (category, debts, liabilities, and a name) as the first argument, keep limitations and environment separate, and turn the index into a face through face_of_index, so the check lives in one place. I'm choosing this over adding yet another overload because then the call sites would keep diverging. The refusals and their order must not change: no category, no limitations, no definition, zero periods, empty debts.

The same tax_case then goes to make_protocol_report together with the outcome and a timestamp, which replaces the hand-filled reports. Some tests build subjects with case_of. RefusesInOrder should still produce the same refusal per case, with protocols empty exactly when a refusal is given. OneProtocolPerWindow should still produce two protocols for three years.